A run over many items can produce a huge number of truncation notes. Today they sit in a plain vector that allocates the ordinary way, and each note carries its own copy of the field name. This wastes memory on large loads. The notes should take far less memory, while the preview, report and warnings print exactly what they print now.

The truncation notes are gathered by Geracao into a std::vector<NotaTruncamento>. From there they pass through TVektoCargaBal::Simulacao and Notas(), and on to the command-line preview, report and warning functions. On large runs this list can get very big. The project already has a large-memory allocator in MemoriaGrande.h, so I'll introduce a NotasTruncamento alias: a vector of notes that uses AlocadorGrande, kept in record order. A named alias is better than spelling out the allocator at every site, because a vector with a different allocator is a different type. Every signature that takes the notes has to switch to it together or none of it compiles. That means EscreverPrevia and escreverRegistro here, their header, EscreverAvisoNotas, EscreverRelatorio, the Simulacao member, m_Notas, Geracao::notas(), and the test that holds the result of Simular. Callers that still expect the old vector type probably need a look as well.

Separately, field names are string literals. In Geracao I'll cache each name's QString in a map keyed by the const char* pointer, so every note shares one implicitly-shared string. Keying on the pointer assumes each field name always comes from the same literal. If the same text came from two different pointers, it would only mean one extra cache entry, which is harmless. Tests should show that the preview and report output stays identical, and that each cut field is still noted with the bytes of the file.